When a file or directory is refused because another user could change it, callers get the same generic failure as any other error. They cannot tell this case apart, so they may retry pointlessly or report it vaguely. It should be distinguishable as a permanent refusal.

Today `ErrorCode` has `kFailure` for anything callers do not branch on, plus `kNotFound` and `kNoDescriptors`. `Error` exposes `IsNotFound()` and `IsTemporary()`, and `IsTemporary()` is true only for `kNoDescriptors`. A refusal over ownership or permissions probably ends up as `kFailure`, so a caller that wants to stop retrying can only match on message text. That is fragile. A dedicated code with its own predicate is cheap and fits how the class already names cases. I put `kUntrusted` beside the other runtime failures, ahead of `kUsage` and `kCommandLine`, which are about process exit.

Inserting it shifts the numeric values of `kUsage` and `kCommandLine`. Anything that relies on the enum's integers, or that maps codes to exit statuses, still needs a look. Switches over `ErrorCode` may need a new case. The code that checks ownership and mode must actually return this code; otherwise the predicate is never true.

The key edge case is that `IsTemporary()` has to stay false for it, because retrying changes nothing. A test should build an `Error` with `kUntrusted` and pin down that `IsUntrusted()` is true while `IsTemporary()` and `IsNotFound()` are false. It should also check that the other codes do not report untrusted.